When a document is saved over its own file after another program has changed that file, the new contents replace the file outright. If the changed file records a publication to a server that this document does not hold, that record is lost and nothing says where it went. Saving over the file should first set each such record aside beside the file, in its own file ending in ".ilbkept", durable on disk and never over an earlier kept file, so the error log can name it and nothing recorded is silently dropped.

Today the only way a kept file comes into being is PendingFile::setAside. It renames an existing pending file to its stem plus a random part plus ".ilbkept". It uses renameat2 with RENAME_NOREPLACE, retries on EEXIST up to 64 times, and fails with the system reason on any other error. That covers a pending file that already sits on disk. What I need now is different: the document shell, in mayWriteOver, finds publication records for servers the document does not hold. For each one it has only the bytes of a record, and it must leave them as a kept file before the save writes over the target. There is no pending file to rename.

Rather than copy the naming loop, I pull it out into a renameKept helper that takes the source path and stem and reports the chosen name. setAside keeps its behaviour on top of it and updates m_path only on success. The new KeepRecord writes the record into a staged file from CreateStagedFile next to the resolved target, pushes it through WriteThrough, and fdatasyncs it. Only then does it rename the staged file into a kept name. So a kept file never appears half-written, and it never lands over another kept file that the log has already named. The stem comes from keptStem of pendingPathOf(file, owner), so the record sits where that server's pending file would, in the folder the shell passes to SetAsideNamed.

There are a few edge cases. If writing or syncing fails, or the rename gives up, the staged file is unlinked and the failure reported. Once the rename succeeds the kept file exists. If syncing the folder then fails, I report that failure but leave the file, since it is already named. The descriptor is closed last because the lock goes with it, and it should last until the kept file has its name.

Tests should pin down several things. The kept file holds exactly the record's bytes. Its name starts with the pending stem for that owner and ends in ".ilbkept". An existing kept file is never replaced. No staged file lingers after a failure. setAside still behaves as before. At the document level, saving over a changed job file that holds a foreign server record should produce a kept file and a log entry, and declining the prompt should leave the file as it is.